Model::findBone defines its own throwaway interval type and a lambda to normalise the endpoints of the query rectangle. The project already has a shared interval type for this. The bone lookup should use that shared type, so interval logic lives in one place and behaves the same everywhere.

Right now findBone declares a local Range struct with low, high and an inclusive holds check. A lambda builds a Range from two coordinates by taking their min and max. Unused axes default to a sentinel range of -10000 to 10000. Depending on plane 0, 1 or 2, the a/c and b/d pairs go to different axes. This duplicates what the Span type in model/span.h is for, so I want to include that header and build Span values directly. The alternative is keeping the lambda and only swapping its return type, but that keeps a needless indirection.

The Span constructor takes a third argument, which I pass as 0. I still need to check in span.h what that parameter means, probably a padding or tolerance. I also need to confirm that Span orders its endpoints itself and that its containment test is inclusive at both ends. The later matching code probably calls holds on x, y and z, so it may need to use Span's method name. A test should check reversed endpoints (a > c), hits exactly on the boundary, and the default range on the unused axis for each plane.